find_tables has trouble with cell text that holds many '<' characters and only one '>' far away. Each '<' seems to start its own forward search for the closing '>', so such input takes time quadratic in its length. Parsing should stay linear, and text like that should still come out as plain cell content.

From the test's comment, the tag scanner in find_tables treats every "<" as the possible start of a tag and looks ahead for the next ">". A cell holding "<1" repeated 200000 times and then ">x" has one ">", just before the final "x". If the scanner searches afresh from each "<", that is about 200000 scans, each nearly to the end. I need the scan to remember where the next ">" is, or that none comes before some point, so no span of text is searched more than once. I still need to check that the real scanner works this way.

The result must not change. None of these "<1…" pieces is a real tag, so the whole run plus ">x" should stay the text of the first cell, and there should be one grid. The test checks exactly that, with an input large enough that quadratic work would show as slowness rather than a wrong answer.